A page that calls alert, confirm or prompt gets the default dialog handling, and a page that alerts in a loop never lets the user go. The program is effectively stuck until the page stops. A page's dialogs should belong to that page's window only, so the rest of the program stays usable. Once a page has shown a few dialogs, its further ones should be answered without being shown, so that the page carries on.

Right now QtBrowser::Page does not override javaScriptAlert, javaScriptConfirm or javaScriptPrompt, so every call reaches the user through the base QWebEnginePage handling. An alert loop produces an endless run of dialogs. I am adding the three overrides. Each builds its dialog with browser_ as parent and window-modal modality, and runs it with exec(). A QMessageBox covers alert and confirm, and a QInputDialog covers prompt. Before showing anything, each asks the browser whether the page may still show one. A new TakeDialog counts against a public dialogLimit of 3 and returns false past it. Unseen dialogs answer the way a dismissal would: an alert simply returns, a confirm returns false, and a prompt returns false and leaves the result untouched. The count is per page, so I reset dialogsShown_ in the loadStarted handler next to loading_ and documentReady_. Otherwise one bad page would silence every page after it in the same view. I keep the limit a plain member so tests and callers can read or tune it.

The test serves a page that alerts fifty times and then confirms, setting the title from the answer. A timer accepts every visible QMessageBox among the top-level widgets, counts them, and records any that is application-modal. It waits for the title "after", which also proves the confirm past the limit answers false. It then checks that the count equals dialogLimit and that no box was application-modal.